The merged-runs benchmark no longer matches how the line store is fed. It still builds every schedule line as one pipe-joined string holding the day number, time, duration, dates, book label and portion, and passes that whole string in. The calculators no longer hand the store text like that, so the benchmark times a path the program does not take. It should fill the store the way the calculators do now and read the result back through the store's ordered view. That way the numbers again describe real work, and the benchmark keeps building against the current store.

Today `entryLines` makes a vector of strings per entry. Each one is the day number (739000 plus the day), then "|0480|0030|", a Gregorian date, a weekday letter, a fixed Hebrew date, the family's label and a "פרק … משנה …" portion. `BM_ReadMergedRuns` pushes each string through `addPending`, commits once per run, and keeps `store.lines().data()` alive. The store's interface has moved to structured lines, so this feeding no longer fits it. The lines now carry a day, start minutes, duration, a label and a text instead of preformatted columns, and are read through `ordered(...)` instead of `lines()`.

I'll have `entryLines` return the family's label once, plus the list of portion texts. The label array becomes `string_view`, since it is static and outlives every line that points at it. In the timed loop I build one line record per entry and set its start (480) and duration (30) once, matching the old "0480|0030". For each day I set only the day number and the text. Copying the text into the record keeps the copy-in cost the comment describes. The dates, weekday and Hebrew date drop out of the input. They are probably derived from the day number downstream now, which I should confirm before relying on it. Each entry is announced to the store with `setEntry` before its lines are added. What the second argument means beyond an entry index still needs a look at the store. For now I pass the index itself.

One choice matters for what the numbers mean. Keeping alive `ordered(true).size()` rather than a raw data pointer puts the cost of producing the ordered view inside the timing. That fits a benchmark named for reading merged runs. But it means results are not comparable with earlier ones, and the comment should say so honestly. Clearing the store stays outside the timing, as before.

Edge cases are few. The day offset is cast to `int32_t`, which is fine for the ranges used. The label view must point into the static array and not into a temporary. The record is reused across days, so every field that varies must be reassigned each time. Items processed stays entries times days. There is no test to write here. What I need to check is that the benchmark builds against the new store and that the ordered view holds every line handed in for each argument pair.